When a statement allocation or a deferred statement result completes but a failover happened along the way, the driver answers as though nothing noteworthy happened. An application then never learns that its connection failed over. Such calls should return SQL_SUCCESS_WITH_INFO so the notice can be read as a diagnostic, while real failures still return SQL_ERROR.

At present AllocStmtCommon returns SQL_SUCCESS whenever it gets past its error branch. PendingResult treats any nonzero stmt->pending as SQL_ERROR. The agent signals a completed failover with the code E_IM500, which is a success that carries a notice. So two things go wrong. A statement handle allocated after a failover says nothing about it, and a statement whose pending code is E_IM500 is wrongly reported as failing. The type-info path is getting the same treatment, so these common helpers should agree with it.

I'll keep the pending code as it is, so the diagnostic text stays available, and only change the return. After allocation, conn->pending == E_IM500 gives SQL_SUCCESS_WITH_INFO. In PendingResult, check for E_IM500 before the general nonzero test. Every other nonzero code must still give SQL_ERROR. A test should force a failover and check for SQL_SUCCESS_WITH_INFO and a readable diagnostic.